This header uses a different layout from the style the rest of the code base is moving to. Opening braces for namespaces sit on their own line. Short enums are spread across several lines, and long declarations are wrapped at a different point. Trailing namespace comments use one space where two are expected. Reformat the header to match the shared formatter style so that diffs stay clean and consistent across files, with no change in behaviour.

Today the header puts namespace opening braces on their own line for both Tavo and Platform::Graphics. It places the template line for IPixelBuffer on the same line as its class name, and lays out the anonymous kLockRead/kLockWrite enum over several lines. It wraps CreateGradientFilledBitmap's parameters after `amount`, and closes Tavo with a single-space trailing comment. Nothing is wrong in what it compiles to. The problem is only that it does not match the formatter configuration that neighbouring files are also being converted to: attached namespace braces, two spaces before trailing comments, `template <class T>` on its own line, short enums collapsed onto one line, and a wider wrap for long parameter lists.

I am applying the formatter's output rather than hand-editing selectively, so that rerunning the tool leaves the file untouched. Class braces stay on their own line, because the formatter keeps them that way, as the unchanged `class LBitmapData` shows. The enum values, the declaration signatures and the forward declaration of Surface stay token-for-token the same, so no ABI or behaviour shifts. Other headers and sources in the project probably need the same pass, and their lines will be rewrapped in the same way. The meaningful check is that the build still compiles cleanly and that a formatter check over this file reports no differences. No functional test is needed, since only whitespace and comment spacing change.